Two benchmark programs each carry their own hand-written brute-force nearest-colour loop to check the optimised matcher against. The copies are near-identical and could drift apart. One shared reference implementation should serve both, so that every benchmark checks against the same rule.

Right now this benchmark defines a static bruteforce that walks each RGBA pixel. For alpha above 128 it scans all 256 palette entries for the smallest squared RGB distance, starting from best = 210000 and idx = 255. Transparent pixels keep 255. The other benchmark has a function called bare that does the same thing; only the comment and the way best and idx are updated (braces versus a comma expression) differ. Two copies of the oracle mean a fix or a change to the rule, such as the alpha threshold or the tie-break where strict less-than keeps the lowest index, has to be made twice. Otherwise the benchmarks silently test different things.

I'll move the loop into a shared header, bruteforce.h, and include it here in place of tiledir.h. Both files have used tiledir.h so far, apparently only for palette. I still need to check that nothing else here relies on it. If the new header doesn't pull it in, it has to include it itself.

The other benchmark then calls bruteforce instead of bare. The shared body must keep the same semantics: the threshold, the initial best, the 255 default and first-minimum ties. That way the existing a != b comparison against matchcolours still means what it did.